The shared data module chooses its datasets, writing transaction and lost-connection behaviour by switching on which program built it (back office, island or monitoring). Each program should declare its own data setup, so the shared module stops knowing about every program. The back-office entry point must keep the datasets it has today.

Today the back-office main builds its data module with TDM1::Build::Retaguarda. Inside TDM1, that enum decides several things. It decides whether defineStationDatasets runs at all. It filters the dataset table down to a short list for Ilha and forces preview keys there. It picks concurrency versus read-committed for the writing transaction, and it decides whether IBConectado prompts on a lost connection. It also special-cases DstCadastroFrm and DstContatoFrm by name for holdWithOwner. Every program's quirks live in the shared module.

I am replacing the enum with a setup value that each program supplies. The back office's dataset table moves into retaguarda as backOfficeDataModule(), and the holdWithOwner choice becomes a per-row field in that table instead of a name check. In this main that means including back_office_datasets.h and passing backOfficeDataModule() to TDM1. The other BackOffice class, monitoria, the island, and the tests that built Retaguarda all need the same switch; the tests get their own test setup. A test should confirm that the back office still opens DstBomba and still writes contact channels together with their owner on insert.